The page-writing class keeps its state in dozens of loose members: cursor position, scale, page height, font, colours, line width, spacing, output and protection bookkeeping. Their only grouping is a name prefix, so it is hard to see which pieces belong together, to save or restore them as a unit, or to hand one area to a helper. The state should be grouped by concern, without any change to the text or PDF output.

In the text-writing file, WriteText saves the cursor's mY and the current mFontSize. It derives a baseline from mY divided by mScale. For superscript, subscript or smaller text, it scales mFontSize by percentSize, and for superscript or subscript it recomputes the baseline from the font's descent. It then calls WriteTextLine and restores both saved values. WriteTextLn passes mX / mScale and mY / mScale directly. These are simple reads and writes, so the work is to move them onto the grouped members. The cursor goes to mText.x and mText.y, the size to mFont.size and the scale to mGeometry.scale. The same pass covers SaveGraphicState and RestoreGraphicState, WriteTextLine, and the header that declares the groups. I could hide the groups behind accessor functions, but in-place field access keeps each expression readable and needs no new functions. The arithmetic must stay identical.

The important case is the save and restore in WriteText. Both sides must use the same member. If the save reads mFont.size and the restore writes to something else, the shrunk size would leak into every later text call. Subscript is the subtle branch. It mixes the saved size with the shrunk size, so savedSize must still be read before the scaling. Tests should record superscript, subscript and smaller output, and plain WriteTextLn output. They should check that the PDF bytes are unchanged and that font size and cursor position are the same after each call as before it. Any remaining use of the old member names should fail to compile, which shows up everything still left to move.